The engine forgets everything when the plug-in closes. Settings always start from defaults, the MIDI port choices always start as "NONE", and the user banks U1..U4 come back as initial programs. The factory banks F1..F4 are never filled with the factory programs. The engine should write its settings, bank data and port names to its settings folder and read them back on start. Users also need whole-bank operations: initialise a bank, load a factory bank into it, or load it from program dumps. Bank edits must survive a host crash.

Today the constructor fills `settings` from `defaultSettings()`, pads it to `settings::numEntries`, and hard-codes `portNames` to three "NONE" entries. `buildBanks` creates each `Bank_Program` and only calls `initialise()` on it. The destructor closes the input, resets the notifier and drains the sender. Nothing ever touches the settings folder, so every session starts blank. I'll read settings, bank data and port names in the constructor. U1..U4 take the saved image only where it holds them whole and otherwise fall back to factory banks 0..3. F1..F4 always take factory banks 0..3.

Saving has more than one caller. A bank receive finishes on the MIDI input thread, while the editor and the destructor run on the message thread. So I'm adding a `fileLock` that serialises writers, and each save reads what it writes while holding it. Of two racing saves, the later contents then win. The file lock is always taken before `settingsLock`, never after, which rules out deadlock with `getSettings` and the new `getPortNames`. The destructor closes the input first, so no callback can mutate a bank during the final save.

The whole-bank operations run on the message thread. I could save only on destruction, but a host that crashes would lose a freshly loaded bank. So each operation posts event 0x19000000 and, for U1..U4, saves the bank data at once. A bank number of 8 or more does nothing. Tests should cover: a settings round trip; a missing or short ports file reading back as "NONE"; a truncated bank data image leaving U1..U4 on factory data; an out-of-range bank being a no-op; and a dumps load changing the saved file immediately.